Labels are stored today as finished strings, so the rules fix their wording at the moment a value changes. The display should be able to show the same label values in different words, for example another language or phrasing, without the game logic knowing about it. Labels should be kept as values and worded only when they are shown.

Right now SystemAdapter::Present takes a LabelTexts array and, on event::LabelChanged, passes the stored string for that label straight to labels_.SetText. The rules therefore produce display text directly, and wording cannot vary per front end. I am switching the stored form to LabelValues and having the adapter turn a value into words at display time with WordLabel, using the wording the adapter holds. SetWording sets that wording. I could instead pass the wording into every Present call, but the wording belongs to the display and not to each event, so the adapter keeps it.

The same value-to-text conversion is needed elsewhere. GameManager keeps LabelValues and exposes LabelShown, and LabelText now derives from it. The JSON board dump words bonusText and chainText. The rule context type changes too. A test should pin down that a LabelChanged event sets the label's text to WordLabel of its value under the adapter's current wording. It should also check that the default wording gives the same strings as before.